A VHDL single-port RAM comes out of import with the wrong read-during-write behaviour. Whether the process reads the memory before it writes it (read-before-write) or writes first (write-before-read), the imported RAM should report that ordering faithfully. RBW should read old data (code 0) and WBR new data (code 1), both on the gate-level synchronous_ram node's read_a_write_a and on the UDM RAM module's GTN:APP:rd_a_during_wr_a attribute. Today both styles are not told apart, so the netlist can behave differently from the VHDL it came from.

Right now MEMORY_IMPORT::Tag decides how a RAM port relates to the others only from source facts. It asks m_module.unit->facts.ProcessAt(cell.linefile) for a process name and puts it as " PROCESS_ID". If there is no process, a read is marked " is_concurrent" instead. Nothing records whether a write comes before or after a read inside the same process. For a VHDL RAM brought in through the VHDL engine, the ports arrive as separate clocked blocks. The line-file lookup probably cannot group them or order them the way the VHDL process did. That ordering is exactly what separates read-before-write from write-before-read.

The rewrite of the engine's output already works out that order. It leaves it as an attribute, kMemoryReadOrderAttribute, on each clocked read's memory wire, and ParseMemoryReadOrder turns that text into a MEMORY_READ_ORDER. So the import should read that attribute rather than guess. I will add ReadOrders. It collects the attribute from m_module.body->netnames, keyed by each wire's first bit. For each read in m_memory.reads, it matches the first bit of the read's DATA connection. From each parsed order it keeps three things: the read's group, the write_groups table indexed by the engine's write port number, and the writes_before set that a read of their clock follows. ReadOrders has to run in Build before the WritePort and ReadPort loops, because Tag uses its results.

In Tag, a read with a known order gets " PROCESS_ID" set to the memory's name, "@", and its group number. The memory name keeps groups of different memories apart. When any order exists, a write looks up its PORTID in m_write_groups for the same process id. If a read follows it, the write also gets " BLOCKING" = "1". Both cases return early. I take this route rather than extending the facts lookup because the engine's own ordering is what defines the semantics. Marking the write blocking, inside a shared process id, is how the downstream RAM inference can tell that a later read sees new data.

There are edge cases. A read whose wire carries no attribute, or whose DATA is empty, or whose text fails to parse, falls through to the existing facts path, so Verilog and unannotated memories behave as before. A write whose PORTID is beyond m_write_groups gets no process id at all, though it can still be marked blocking. m_write_groups is overwritten by each parsed read, which assumes every read of one memory carries the same table. That seems right for one memory's rewrite, but I should check it.

A test should pin the observable result rather than the attributes. It should take a spram.vhd fixture, elaborate it with MODE=RBW and MODE=WBR, and require one synchronous_ram node. read_a_write_a should be 0 and 1 respectively. The UDM output should carry "GTN:APP:rd_a_during_wr_a" with the same code. Both the gate path and the UDM path should agree.